Ctrl-C has no effect while a worker handle is waiting. Both `PyWorkerHandle.join()` and the control methods (`pause_workflow`, `cancel_workflow`, `unpause_workflow`, `send_signal`) block without the interpreter lock until the worker replies or ends. If the worker is slow or stuck, the user cannot get the prompt back. These waits should raise KeyboardInterrupt (or whatever the signal handler raises) promptly. An interrupted join must leave the worker joinable, so that a later `join()` still waits for it. A control request already handed to the worker may still run. Separately, calling `join()` from the worker's own thread should always fail with the deadlock error. Today it returns None when another join already took the thread.

Right now `run_on_worker` wraps the whole exchange in `python::without_gil`. It spawns the request on the worker's runtime and then calls `answer->get()` with no timeout. `join` does the same around `thread->join()`. Neither wait ever gives Python a chance to run its signal handlers. Ctrl-C is only noticed after the worker replies or exits, which may be never. The durable engine's blocking path is being changed to wait through `python::InterruptibleWaits` with an `Interruption` that keeps the raised exception. The worker handle should behave the same way.

For the control methods, I spawn the request while still holding the lock. Then I wait on the future in stretches of `korvel_core::kInterruptCheckInterval`, using `wait_in_stretches` under an `InterruptibleWaits` that releases the lock during each stretch. If a handler raises, the wait stops, and `interruption.raise_kept()` raises that exception in place of the result. The request has already been handed to the worker, so it still runs, and the comment should say so. If `spawn` returns nothing, or `get()` throws `future_error` because the runtime dropped the request, the result stays the `kRuntimeGone` backend error, as before.

For `join`, I cannot interrupt `std::thread::join` itself. So I wait instead for the `ThreadOutcome` to report `ended`, using `wait_until_ready` on `outcome.mu` and `ended_changed`. Only after that do I do the real join, which should then be quick. When the wait is interrupted, I swap the thread back into the slot. Otherwise the first interrupted join would have taken the handle, and every later join would return None at once while the worker still runs. The `panicked` check after the join stays the same.

The own-thread path has a real bug. `if (!thread) Py_RETURN_NONE` runs before the own-thread check. So if another join already took the handle, the worker joining itself gets None instead of an error. I move the own-thread branch first. It detaches the thread if we hold it, and it raises "failed to join thread: " followed by the message of `resource_deadlock_would_occur`. I build that message directly instead of provoking `thread->join()` to throw it. I also drop the stored `thread_id` and ask `is_worker_thread(*handle.outcome)` instead, so the outcome is the one place that knows which thread is the worker. I still need to confirm that the worker records its id there before anything could call `join`.

The four control methods copy the argument reading of the durable engine's versions. Each reads its arguments, refuses nested calls and builds the store request, and `send_signal` also encodes the signal payload. I replace them with one template, `control<Control>`. It calls the shared `read_control` with this class's `ControlNames`, so argument errors and the nested-call refusal keep the `PyWorkerHandle.` names. That lets me drop `codec.hpp`, `python/args.hpp`, `SignalKind` and the parameter tables here. The method table's docstrings and signatures stay as they are. `store_requests.hpp` changes to export `read_control` instead of the three coroutine builders, and the engine's file changes to use it too.

Tests should pin down several behaviours. A pending SIGINT during `join()` on a worker that does not stop raises KeyboardInterrupt, and after `shutdown()` a second `join()` still waits and returns None. A control call interrupted while the worker's runtime is busy raises KeyboardInterrupt and does not hang. `join()` from inside a task on the worker thread raises RuntimeError both before and after an outside join has taken the handle. A panicking worker still reports "Worker thread panicked". Argument errors still name `PyWorkerHandle.send_signal` and the other methods.